When a captured photo is developed and saved, peak memory is the decode and render working set plus the encoder's own memory, because buffers kept for reuse by the decode and the look's render stay held while the copies are encoded. On memory-constrained devices this peak risks trouble. The memory the render held should go back to the system before encoding starts, so that the two phases do not stack.

In developAndSavePhoto, after the last develop call, the code clears gainMap and resets the decoder, then loops over the copies to encode and save each rendered slot. The render's memory is still held at that point. Buffers handed back to the shared BufferPool stay pooled for reuse, and on glibc whatever the codecs and tile buffers freed stays in the malloc heap instead of returning to the OS. So the encoder's allocations land on top of the render's working set, and the peak is the sum of both. I plan a small helper, releaseRenderMemory, that calls BufferPool::shared().releaseAll() and, only under __GLIBC__, malloc_trim(0). I will call it right after decoder.reset(), before the save loop. Because malloc_trim is declared in <malloc.h>, I need to include it, and the guard keeps only the call out of builds against other C libraries, not the include.

The tradeoff is that the next render has to fault its buffers back in, which I accept because a develop-and-save run is a one-off and not a tight loop. I still need to check that releaseAll does not free buffers that some other part of the code still holds; the rendered copies must survive it. A test should check that the pool is empty after develop and that the saved copies come out unchanged.